When an import run ends with many unreadable entries, the closing message box should stay short. It should name only some of the entries and count the rest, and the user should be able to unfold the full list. The scripted test double must record those details so tests can check them.

ScriptedServices is the test double for WindowServices. It records every box in a ShownBox: text, buttons and icon for a message, and the request for a file dialog. The interface is gaining a virtual detailedMessageBox. Its default implementation drops the details and forwards to messageBox. If the double relied on that default, a test could never see the details the import run puts in its closing box. So I override detailedMessageBox in ScriptedServices and add a details string to ShownBox, used for messages only.

The override should record the box the same way messageBox does, plus the details. It should also return the same scripted answer. The simplest approach is probably to have messageBox pass an empty details string to a shared path, as QtWindowServices does, so the two stay consistent. The implementation is in the .cpp and still needs writing. Tests should pin down that the closing box's details hold every unreadable entry while its text lists only the first ones and counts the others.